On the general settings screen, the mode option that has keyboard focus looks the same as the others, so a keyboard user cannot tell which option the keys will act on. The focused option should show a dotted frame exactly one dot wide. Unfocused options must show no frame at all.

When no pace can be typed, opening ConfigurazioniGenerali gives keyboard focus to the chosen mode's option, modeOption(103). Nothing on screen shows it. The option's painting probably draws the same plain picture whatever its focus state, so that focus state needs a look, and the option should draw a frame when focused. A native focus rectangle depends on the style and may be solid, thick or missing. I would rather paint it myself: pure black dots on a white background, a single pixel wide, spaced so the gaps are also white. It should go at a fixed offset that leaves the caption and the mark clear. I also need to check that the long-caption layout still fits inside that frame.

The test should grab the focused option and scan one pixel column, skipping a few rows at the top and bottom. At x = 19 it should find more than three black pixels and more than three white ones, which proves the frame is dotted and not a solid line. The neighbouring columns, 18 and 20, should have no black at all, which pins the width to one dot. The unfocused option 101 should have no black in column 19.